Several sources in the girder report code, including the report printing file and its tests, no longer match the project's formatter settings. Some statements run past the column limit. Some initializer tables are misaligned. Some lines are wrapped where they would fit on one line. Running the formatter on these files therefore produces a diff, and that noise ends up mixed into real changes. I want these files to match exactly what the formatter produces. No printed text, value or behaviour may change, because the report's wording is checked character by character.

The report printing file contains a few spots the formatter would rewrite. In `PrintBucklingResults`, a single-line `if` assigns the "The check could not be completed: the results are not valid" message and runs past the column limit. In `PrintYieldResults`, the `s.Print` ternary that picks between the DNV-OS-C101 and DNV-OS-C201 web-area headings is also too long. In `GeometryBlock`, the padding before the second entry on the first two rows of the `lines[]` table is one space short of the width the "Lat tors buckl length" row sets. The `kBulbFlat` items list in `PrintProfileData` is packed in a way the formatter would reflow. Nothing here is a logic problem; the files have simply drifted from the formatter's output.

I could hand-edit only the lines that look too long. That risks leaving other differences the formatter still flags, which brings the noise back on the next edit. So I take the formatter's output exactly as it is, even where it looks odd, such as the double space after `H,` in the bulb-flat list. The companion sources get the same treatment. `BucklingHeading`, `WebAreaHeading` and the `rows[4]` array in `BucklingYieldResults` are joined back onto single lines where they fit. The test files have their expected-string vectors split one element per line, their trailing comments realigned, and long `EXPECT_EQ` and `HasBox` calls rewrapped.

The main risk is string literals. Many tests compare exact report text, such as "GIRDER WEB AREA: (DNV-OS-C101, sec 5, G 603):" and the "Le = ..." summary lines. Where a literal is split across adjacent pieces, the concatenated content must stay byte-for-byte identical. The same holds for spacing inside literals, for example the five trailing blanks in "Shear values     ". Only whitespace outside literals may move. Reordering initializer elements or struct fields would change meaning, and the formatter does not do that.

No new test is needed. The existing report and result-line tests already pin down the exact text, so they should pass unchanged and confirm that nothing visible has shifted. Running the formatter again on every touched file should produce no further diff, and I still need to check that.